Reading a window of rows through the ODBC row reader copies every cell into a fresh std::string, even when the caller only inspects or re-encodes it right away. Large downloads pay for that allocation on every cell. Callers should be able to read a cell's text without copying it.

Today Text returns a std::string in every case. In per-row mode it comes from m_statement.GetText. For a null it is empty. For a long value, whose indicator is SQL_NO_TOTAL or at least the bound width, it comes from LongValue. Otherwise it is built from the bound column buffer at Width times m_row. The bound case already has the bytes in memory, so a string_view into Values can return them directly. The other two cases fetch the value with SQLGetData, so there is no buffer to point into. I keep those results in a per-column vector of strings, m_long, and return a view of that slot. Each column is read only once per row, so one slot per column is enough. Slots are overwritten on the next read of that column, so the view is documented as valid until Next.

Text then becomes a copy of View, with no separate logic to keep in step. I size m_long lazily by column number, since columns are 1-based. Tests should cover bound, long, null and unbound-mode values through both entry points, and check that a view of a long value is still intact after reading another column.